The host's accounts excuse a smart pre-render from returning its parameter checkouts. Any parameter checked out during PF_Cmd_SMART_PRE_RENDER and never checked in is tallied as "lapsed" and is not reported as an imbalance. The host's contract does not allow that. Every command, smart pre-render included, owes back every parameter it checks out. At present a plug-in that leaks checkouts in pre-render gets a clean bill. Each such checkout should be reported as an imbalance, the same as in any other command, and the report should drop the "lapsed" count.

Right now `endCommand` works out `lapse` as whether the ending command is `PF_Cmd_SMART_PRE_RENDER`. It hands that flag to `judge` as `checkoutsLapse` and, when it is set, adds the size of `paramsOut` to `lapsedCheckouts_`. When the flag is set, `judge` skips the "parameter N checked out and never checked in" lines. The report then shows the count as "lapsed". The exception rests on the idea that pre-render checkouts are temporary. The contract says nothing lapses, so the exception is simply wrong, and it hides real leaks.

I could keep the flag and always pass false. That would leave a parameter no caller needs and a counter that always reads zero. I'd rather take the concept out completely. `judge` loses its `checkoutsLapse` parameter and always lists what is left in `paramsOut`. `endCommand` no longer computes `lapse`. The `lapsedCheckouts_` member and `AccountsReport::lapsedCheckouts` go, and the report's parameters line becomes just "checked out X, checked in Y". The call from `report()` for `outside_` already passed false, so its behaviour stays the same. The header comment and the declaration need updating to match. The comment should say that smart pre-render is included and that nothing lapses.

Edge cases: `judge` still reports suites and worlds the same way, and a leaked world is still reported once, by the command that made it. The counts of checkouts and check-ins don't change. The only new output is an imbalance per outstanding pre-render checkout. Anything that reads `lapsedCheckouts` will stop compiling, so I need to search the rest of the project for it. That includes any code that prints or compares the old "lapsed" text.

For tests, the report test should expect the parameters line without "lapsed". It should now show 3 imbalances, with "PF_Cmd_SMART_PRE_RENDER: parameter 0 checked out and never checked in" in the list. The concurrency test's booked list for pre-render should gain the parameter 1 line. A plug-in that really does leak in pre-render will now be flagged. So the plug-in-side tests should check that parameters are checked in on every path, including the error path where a check-in is refused. They should also confirm the expected check-in count on the refusal rows.